When the lobby reopens after a site room joined by code has been played, that room's code still sits in the code entry, though it is of no use any more. Also, the reason a match was stopped by the local rules program carries over into the next lobby session. The lobby should reopen with the used code cleared and no old stop reason. A watched room that has not been played should keep its code.

Today `Lobi_Ac` clears `m->mac`, resets `baglanti_koptu` and `sure_doldu`, and advances the seed. If the site match is ready, or it has no watch, it releases and rebuilds it with `SiteMac_Birak` and `SiteMac_Kur`. It never touches `oda_kodu`, so after a played room the same code waits in the entry. The new `durma_nedeni` field holds why the local rules program stopped a match. `masa_program_durdu` treats a stop as a program stop whenever `baglanti_koptu` is set and `durma_nedeni` is not empty. So the field has to be emptied wherever `baglanti_koptu` is reset, and the lobby is one of those places, alongside `Uzak_Kur` and `masa_yeni_oyun`.

I clear the code only when `s->mac.hazir` is set, inside the same release branch. A room that was only watched and not played is still open, and its code should stay. The test pins both cases. After reopening with a watched open room, "UAY6CY" is still there. After a played one, the code is empty.